Firmware writes fail for the wrong reasons. If the unit sends a status line instead of "OK" partway through, the write carries on but is always reported as failed, even when every block was acknowledged. A slow but healthy write can also be cut off by an overall time limit. Stray text is quoted in full, including its line breaks and control bytes. If the port drops mid-transfer, the strip gets no final status and the user is not told why the line was lost.

Wanted:
- A status line from the unit is shown but does not spoil an otherwise complete write.
- The write is judged block by block, not by its total duration.
- A lost link ends with a proper error and the cause.

Today, when the unit sends text that is not an "OK", `LockStepWrite` reports `Broken`. Mid-way, `LoadProshivkaFromFile` keeps the first such text in `m_strayText`, so the next "OK" still releases blocks. `Finished` then ends with `WriteError` whenever `m_strayText` is non-empty. `Broken` after the last block also ends in error. Separately, `start` receives `UsbComPortSpeed` to compute a whole-write deadline, and `Overdue` ends the write when it passes. Both behaviours punish a unit that prints a status line or simply works slowly while still acknowledging every block.

I'm reworking `LockStepWrite` so the caller chooses what stray text does:
- The configuration exchanges keep the rule that it breaks the write.
- The firmware exchange, constructed with `StrayText::Shown`, reports the text and goes on.

The deadline goes away. Instead the write stalls after more than 16 polls of silence following the last block. A line that never falls silent is stopped as `NoGoAhead` when more than 1 KiB arrives since the last "OK", or when bytes keep coming more than 16 polls after it. So `start` takes only the poll count, and every caller, including the two configuration ones, must drop the speed argument and rename the `Overdue` case and `kOverdue` message.

On the firmware side:
- On `SendNext` I send the block first, count it and update progress, and only then show any pending status text. Showing a message probably blocks for a while, and the unit should be busy with the next block meanwhile rather than waiting on us.
- Because that branch now returns early, clearing the received buffer moves ahead of the switch, so no path leaves stale bytes behind.
- `Wait` also surfaces a status text when one is complete.
- `Broken` should not occur in `Shown` mode. I let it fall through to the same handling rather than drop the case.

For the endings:
- `Finished` succeeds with `Tag::Written` even if a text came along, and any text not yet shown is passed as a message.
- `Stalled` and `NoGoAhead` first take the pending text into `m_strayText`, so `writeFailure` quotes it next to the reason.

Quoting needs care. The text the unit streams may be long or contain line breaks. A small `quoted` helper decodes at most 100 bytes, turns control characters into blanks so the text stays on one line, and appends an ellipsis when the text was cut. I use it both for a status shown mid-write and for the failure list.

Dropping the link also ends badly today. `dropped` ends with an empty tag, so the strip goes back to idle as if nothing happened. I want it to end with the final tag instead: `SaveError` for a read, `WriteError` for a write. The messages should carry `m_link.lossReason()` as well. For a write, `writeFailure` gains a warning parameter, so a lost line can show `kMayBeUnusableLost` instead of the usual `kMayBeUnusable`. The configuration exchanges get the same treatment, but they only report when `lineLost()` says the line actually broke rather than being closed on purpose.

Tests should pin down the following:
- In `Shown` mode, text between two "OK"s still yields `SendNext`, and `takeStatusText` returns it once.
- A full write with such text ends as `Written`.
- More than 1 KiB without an "OK" gives `NoGoAhead`.
- Bytes still arriving 17 polls after an "OK" give `NoGoAhead`.
- Silence past the idle limit after the last block gives `Stalled` with the not-acknowledged message.
- In `Breaks` mode, a configuration write still ends at the first stray text.
- `quoted` truncates with an ellipsis only past 100 bytes and blanks CR, LF and NUL.